The fuzz target for the search statements still runs the English lookup in its old form: one `words` value with a wildcard on each side. The English tab no longer searches that way. It now binds several values for a phrase, can go through a trigram index, and sorts by a ranking function the program registers. So the fuzzer exercises a statement the program never runs. I want it to drive the same English search the tab uses, on a database shaped like the real one, so arbitrary text is tested against the real path.

Right now the harness builds an in-memory database from the schema and a few rows, then runs each statement with the fuzzed text. For English it binds `sql::kEnglishLookup` with a single `words` parameter. The application instead builds its statement from `englishLookupValues`. It binds `phrase`, `core` and `whole`, and then either `match` for the indexed `kEnglishLookup` or `words` for `kEnglishLookupShort`, depending on `englishPhraseIndexed`. The old binding no longer matches the statement's parameters. It also never reaches the branch choice.

I'll call `englishLookupStatement` directly rather than copy its binding logic into the harness. The fuzzer then follows whatever the tab does, including the switch between short and indexed phrases. The statement calls `english_order()`, so the database needs `dictionary::installEnglishOrder`. If that fails I'll abort, as schema errors already do, because a missing function would turn every run into an error. The seed rows should give the search something to find and rank. I'll add a second entry whose English holds double quotes and parentheses, since those are the characters most likely to break a quoted phrase. I'll also add a `commonness` row and a `zidian_english` row with the text 'rebuild', which probably asks the trigram table to rebuild its index.

The property the fuzzer should pin down is that no input, quotes included, turns into query syntax inside the MATCH expression. If it did, the statement would fail or return something other than rows. I still need to check that `run` treats an error as a finding, and that the new headers are linked into the fuzz target.